Two test suites each carry their own fake file writer that simulates a disk running out of space. One of them also records writes and closes. The other only cuts writes short after a byte budget. This duplication means the two fakes can drift apart. I want one shared writer, available to every test, that any suite can use for counting writes, counting closes or simulating a full disk.

The writer tests define a counting writer in an anonymous namespace. It logs each system write size into Writes, counts Closes, and trims writes once Room bytes are used. The save tests keep a separate FDiskFullWriter built with a room of 100. That writer also trims writes, but it sets ERROR_DISK_FULL and returns Done == Count itself. I am moving the counting writer into the shared test support: the class is declared in the header and its WriteToFile and CloseFile are defined in the support source. FDiskFullManager then creates one with the inherited constructor (flag 0) and sets Room to 100. I prefer this to making the disk-full variant the shared one, because it covers both uses.

The replacement returns whatever the base WriteToFile returns for the trimmed count and no longer sets the last error. So the save test probably depends on the code under test checking Done against the requested count. I need to check that the save still fails after 100 bytes and leaves the old file intact. While editing the header, I am also inlining the trivial FMirroredGameTest destructor and the FGuardedPath members. Because of that, <algorithm> moves into the header. Intact now counts eight guard values, which matches all_of over the eight-element Guard.